The exposure bench only times single short exposures through a real indiserver. It says nothing about live video: how many frames per second reach a client, or how quickly a stop request takes effect. Those are what a user notices when framing or focusing. Its one untimed frame also lets start-up effects leak into the timings, and its goals are too loose to catch regressions now that frames come faster.

Wanted: the same run also measures live video for each case, for a length set with --stream-seconds. It should hold the driver to a frame-rate goal and a prompt stop, alongside tighter single-frame goals.

Today runCase starts an indiserver per case, connects, selects the binning mode, and then loops from 0 to repetitions. It throws away frame 0 so that setup is not timed. The only goal is 0.4 s for mode 4. Mode 0 and indi_simulator_ccd are reported without one. The exit status is 0, 3 when a goal is missed, or 1 when a case fails. Nothing exercises CCD_VIDEO_STREAM at all, so a drop in streaming rate or a stop that lags would go unnoticed.

For the single-frame part, one discarded frame is not enough. The driver probably needs several frames to learn when this mode's frames arrive, and timing those would measure the learning and not the steady state. I'll discard a fixed number of frames, kWarmUpFrames = 12, by starting the loop index below 1 so the timed ones keep the same numbering. With the warm-up excluded, the goals can be tightened: 0.15 s for mode 4 and 0.08 s for mode 0, which now gets a goal of its own.

For video I'll add a second table after the exposure table, one fresh server per case like runCase, with QM_SIM_TIME_SCALE=1. After connecting and selecting the mode, I raise LIMITS_PREVIEW_FPS to 120 so the preview cap does not become the thing being measured. I set STREAMING_EXPOSURE_VALUE to the same exposure and turn STREAM_ON. A small sendAndConfirm helper waits for the property, sends the number, and waits until the device echoes the value. Otherwise a setting could still be in flight when counting starts. Frames are counted with waitForBlob in short 0.05 s slices, and only blobs whose format is ".stream" count. Each blob is forgotten at once so the client does not accumulate seconds of video in memory. One second of untimed streaming comes first. The rate is frames over the measured elapsed time, not the nominal --stream-seconds, since the loop can overrun slightly.

Stop latency needs care. I take a mark and a timestamp just before sending STREAM_OFF, then wait for a CCD_VIDEO_STREAM update after that mark showing STREAM_OFF. The device can answer before its last frame has drained, so I keep counting for another second and record the arrival time of the last frame. The stop time is the later of the answer and that last frame, measured from the send, and it must be at most 0.3 s. If no answer comes, the case fails with status 1 instead of reporting a bogus number. A missed goal sets status 3 only while status is still 0, so an earlier failure is never masked. The simulator has no goal and prints "-".

The streaming goals are 6 frames/s in mode 4 and 20 in mode 0. The usage text and argument check grow to cover --stream-seconds, which must be above 0 and defaults to 5.

Elsewhere, the fast-sequence test relies on the driver continuing a fast sequence only while a frame's transfer takes less than its nominal length. On a loaded machine, 1 s frames at a twentieth time scale are too close to that edge. I'll move it to 2 s frames at a fortieth, which is still 50 ms per frame. I'll derive the environment value from kTimeScale and allow a gap under 1.0 s. The bench itself is the check on this work. What matters is that it pins a sustained rate and a bounded stop for each qm mode, and that failures and misses show up in the exit status.